When the config window's OK is pressed and TARVO.INI held settings at load but is empty now, because another program cut it or is mid-write, the save quietly merges onto nothing. It should stop before writing and ask whether to write the window's settings in full.

SaveImage::OfFile records only whether the file existed at load, as fromFile_, and SaveMerged throws FileVanished when a file that was there has gone. An existing but empty file passes that check. It is then merged as though every section had been deleted elsewhere. That is the wrong reading when the file is probably half-written or was truncated. I will record at load whether the action's OriginalBytes() held anything, as heldBytes_. SaveMerged will then throw a separate FileEmptied after the read, alongside the FileVanished check. I am not folding this into FileVanished, because the file is still there and the question put to the user differs.

A file that was already empty at load sets no flag, so it must not trip this check. Form2 catches FileEmptied and offers a whole save. Tests should pin down that the throw comes only when bytes were held, and that nothing is written before it.